When a split, join, test, repair or adding of recovery parts ends because of an error, a refusal or a part it cannot use, the closing message today reads "Split interrupted.", "Join interrupted." and so on. The outcome is also recorded as interrupted. These are the same words and outcome the program uses when the user or a signal stops the work. A user who never pressed stop is left unsure what happened, and scripts cannot tell the two cases apart. Failures should close with their own wording in both languages, such as "Split failed.", and report a failed outcome.

At present the failure paths borrow the interruption wording. SplitFailure closes with msg::kSplitInterrupted, and its comment says so outright: a failed split is closed as an interrupted one. JoinFailure, TestFailure, RepairFailure and AddRecoveryFailure likewise use the matching kXInterrupted templates. ResplitFailure already uses kResplitFailed311. The outcome enum has the same conflation. Outcome::Interrupted is documented as "aborted, or stopped by a part it could not use", and MessageKind has only Interruption for a stop. So a refused oversized source, a missing file given to the CLI, or a join stopped at a missing part the user declined to skip all show up as "interrupted".

The cure is to split the concept in two. In the message table I add a failed closing template next to each interrupted one, with Chinese and English text in the existing style: "分割失敗。"/"Split failed.", "合併失敗。"/"Join failed.", "測試失敗。"/"Test failed.", "再分割失敗。"/"Resplit failed.", "修復失敗。"/"Repair failed.", and "加入修復檔失敗。"/"Adding recovery parts failed.". Each sits directly after its interrupted sibling so the pairs stay easy to compare. I give resplit one as well, even though ResplitFailure keeps its numbered kResplitFailed311 error. A single mapping from OperationKind to the closing text then covers every kind without gaps. Load maps to the split wording, because loading is reached from split.

I could have kept one message kind and only changed the wording. But the events layer needs the distinction too. Front ends and the CLI should be able to react differently to a user's stop and to an error, and a test should be able to assert the outcome, not parse text. So I add MessageKind::Failure with a ShowFailure helper, and Outcome::Failed. Interrupted gets narrowed to "stopped by the user or a signal". The comments on both enums need rewording to match. ReportSplitEnd gets folded into a shared ReportEnd helper so that split stops hand-building its WorkEnded and Finished events. It still clears the file list first when nothing was left.

There are edge cases to keep in mind. A wrong password on join ends with no closing message at all, yet it still reports WorkEnded once and a Finished event. That outcome should now be Failed, not Interrupted, while warnings stay empty. A split that left parts behind must still list them via leftByFailure before the closing text. Only the words change, not the cleanup behaviour. The genuine interruption paths must keep the kXInterrupted texts, because those templates stay in use. Any front end that switches on MessageKind or Outcome probably needs a look for the new enumerators, so that none falls through to a default.

Other code has to follow. The failure factories switch to the new templates. Any renderer that maps message kinds to UI severity needs a case for Failure. The CLI's stderr output should carry the failed text.

Tests should pin the change down. The escape tests need to expect the split and test failed closings for bad_alloc, a length_error and a thrown int. The split guard test should expect "Split failed." as the only warning after refusing a source that is too large. The CLI test should find the failed text when the input file is missing. The join tests for a declined missing part, undecodable records and wrong output length should expect the join failed closing. The wrong-password test should assert Outcome::Failed.